The Linux-specific kernel layer still sits under a generic "posix" directory and namespace, even though it depends on futexes and other Linux-only mechanisms. It should be placed and named as the Linux platform layer, so the tree reflects what it really supports. The test of termination deferral across fork must follow.

This test file includes "kernel.h" and "posix/posix_internal.h", and its ForkWhileClaimed routine calls velkor::kernel::posix::DeferTermination and CurrentThreadIsClaimedForKill. The layer's sources are moving under platform/linux, and their namespace is becoming linux_layer. The sources use futexes, TLS with the initial-exec model and signal tricks that are Linux-only, so calling the layer "posix" misleads. Once the headers move, the old include paths and the posix:: qualifiers in this test no longer resolve. I'm picking linux_layer rather than plain linux because GCC predefines linux as a macro on Linux targets, which would break a namespace by that name.

In this file the edit is only paths and names. "kernel.h" becomes "platform/kernel.h", and the internal header becomes "platform/linux/internal.h". All three posix:: qualifiers become linux_layer::. The test logic does not change: a forked child must still report through its answer pipe whether it sees itself as claimed for kill. Other files that include the old paths probably need the same update, and the build lists need a check too.